When the clock fails to search a folder or to start another program, the operating system's failure does not come through as one of the clock's familiar numbered run-time errors. Users and error handlers rely on those numbers and messages, such as "File not found", so each system failure should arrive as the matching numbered error, with a clear message.

The runtime already has a numbered run-time error type whose message has the form "Run-time error N: text (detail)". What is missing is a rule that turns an errno from a failed directory search or program launch into that error. Passing through the raw system text or a single generic code would lose the distinctions callers check by number. So I want two small translators, one per situation, because the same errno means different things in each. EACCES becomes 75 during a directory search but 70 when starting a program. ENAMETOOLONG in a search is 52, "Bad file name or number". ENOENT at launch is 53, "File not found", and ENOEXEC at launch is 321. I still need to decide what an errno outside these cases turns into.

The two message details differ. A directory search shows only the name in parentheses. A program start also adds "error" and the errno value, as in "(qvedit, error 2)". That gives extra diagnosis when a launch fails. The test sits with the other runtime basics, so the file's opening comment should say it now covers these errors too. The test should pin down the exact what() text for one case of each translator and the number for every errno mapped above. Checking only the numbers would let a change to the detail format slip by.